When an old database is converted and a row fails to copy, the user only sees "Ошибка копирования данных таблицы" with the table's name and folder. Nobody can tell which record or value broke it, so the data cannot be fixed. The message should name the record, the field and the offending value. The opening log should also record which tables were converted and which year folders were taken in.

Right now CopyRows returns a bare false. Inside the row loop, a TKvError from a field copy or from the read-back check ("Значение не сохранилось") is caught, the row is cancelled, and the reason is lost. ConvertTable then reports only the table and folder. I'll give CopyRows an optional QString* why, defaulting to nullptr so existing callers keep compiling. The caller gets text rather than an exception because CopyRows's contract is a boolean, and ConvertTable has to run its undo anyway. In the loop I track the current source field. I reset it to -1 after the field pass, so a failure in the shifts or in Post names only the record. The raw value is read in a nested try, since reading it could throw too. An open or setup failure outside the loop just passes on e.Text().

ConvertFolder gets two optional QStringList outputs: the tables converted, and the year folders moved, recorded as they were before moving. OpenDatabase can then fill log_.tablesConverted and the new yearFoldersMoved. Tests should check that why names the record number, field name and value for a value that fails to read back, and stays empty of field details when Post fails.